Closing the main window can hang for good when a destination doesn't read or a log target blocks. Relay threads stay stuck in sends, or the sink workers never finish, and the destructor waits forever. Closing should always end the process, with the closing command's code as the exit code.

Today MainWindow's destructor sets ended_, releases the log sinks first, and lets the listener and the window go with the members. When a relay thread is blocked in a send to a destination that doesn't read, it never gives its sink call back, so the release waits on it indefinitely. A log target that blocks has the same effect on a queued sink's worker. I want the destructor to follow Stop's order. First run_.StopListening(), which resets the sessions and frees the blocked relay threads. Then ReleaseLogSinks(), which ForwardingRun probably now bounds with the run's time limit.

If run_.left_sinks_behind() reports that sinks are still in use after that, their threads still touch the sinks and the output pane. I can't destroy the pane or the window. Joining is not possible, so I print a line to stderr, flush, and _exit with the closing command's code. I'll store that code in close_code_, which CloseMainWindow sets. _exit skips destructors, and skipping them is the point here. The class comment needs updating too. A test should pin down two things: with a non-reading destination the window closes and the process exits, and with a blocked log target the exit code equals the command id.